Several bindings release the interpreter lock while they run, and each one does it by hand: copy the configuration, release the lock, check every object argument for None. The copies drift, and when more than one argument is None, which one gets reported is not defined. I want every such call to behave the same way. Configurations are copied while the lock is held. None is reported as a RuntimeError naming the call and the first None argument. The lock is held again before anything leaves. The fast list-of-text argument used for per-arc labels should also be usable by any binding, not just one.

Today `inter_region_fragility` and `progressive_fragility` each repeat the same steps. They call `copy_of(config)` with the lock held, then open a `py::gil_scoped_release`, then pass `not_none(...)` for each argument straight into the analysis call. Because those checks sit inside a function-call argument list, C++ leaves their evaluation order unspecified. With two None arguments, the error could name either one. Each binding also restates the same comment about why the copy happens, and the two are already written slightly differently (one names a local `who`, the other repeats the string).

I want one helper in the shared header that takes the call name, a body, and a wrapper per argument. A built structure is read where it lives, since nothing changes a graph, hierarchy or index once built. A configuration is copied when its wrapper is built, which happens in the caller's argument list while the lock is still held. Inside the helper, the lock is released first, then each wrapper's `get` runs inside a braced initializer of a `std::tuple`. A braced list evaluates its items left to right, which is what makes "first None in argument order" a guarantee rather than luck. `std::apply` then hands the objects to the body. Building the tuple from the wrappers' `get` results means in-place objects arrive as const references and copies arrive as mutable references, so a body may move out of its copy. I keep the optional class-name form of `not_none` for in-place objects so messages that name a class stay as they are.

On lock handling: the release guard is a local in the helper. Its destructor runs both on normal return and during unwinding, so a RuntimeError from `not_none` or an error from the analysis leaves with the lock held again. pybind11 then translates it, or converts the returned value, with the lock as it expects. I prefer this over a macro or a per-binding lambda pattern, because the ordering and lifetime rules live in one place and each call site shrinks to a list of named arguments.

The text-list argument currently sits in the elevation bindings as a private caster. Other bindings taking per-arc labels need it, so the type and its caster move to the common header. The conversion loop moves behind a declared `load_text_list` that fills the vector and returns false with no Python error left set. Its definition still needs a home in a source file. The behaviour must stay identical: any sequence except str and bytes, str items read from their UTF-8 buffers, bytes and bytearray through the normal string caster, and a lone surrogate rejected after clearing the error. The elevation file then drops its copy, and the two converted bindings are rewritten against the helper.

Tests should pin down several cases. Passing None in each position gives a RuntimeError that names the call and that argument. With two None arguments, the earlier one is named. Changing a config object from another thread mid-call does not affect the result. The analyses still return the same results as before. The text list should accept tuples and bytes items, reject a bare str, and reject a lone surrogate with no pending Python error.